The MGF parser builds each scan's peak list by appending straight into the record in the spectrum table. The vector grows by doubling, so every scan pays repeated reallocations. A scan also keeps spare capacity unless a heuristic later shrinks it, and that shrink is one more copy. For large files with many scans, this costs parse time and leaves the table bigger than it needs to be. Each record's peaks should end up stored at their exact size, with no growth churn while parsing.

Today `on_scans_line` calls `compact` on the previous record's peaks. It calls `shrink_to_fit` when the spare capacity is more than a eighth of the size plus four. Then it detaches `peaks_`, looks up or inserts the new record, clears its peaks vector and attaches the builder directly to `rec->peaks`. `finish` does the same compaction. So every record's vector goes through doubling growth from empty, and the ones with much slack are reallocated again.

I'd rather have the builder write into one scratch vector that is owned by the parser and reused across scans. It keeps its capacity, so after the first few scans there is no growth at all. When a scan ends, I copy the scratch into the record with `assign`. That gives exact capacity, because the record's vector was swapped empty at the SCANS line. It costs one allocation and one copy per scan, against doubling plus a possible shrink. Tuning the `compact` threshold would still leave the doubling in place.

The flush has to happen wherever the builder used to detach. That means on the next SCANS line, before the insertion that may move records and invalidate `record_`, and in `finish`. I'll put it in a `flush_peaks` helper that assigns only when `record_` is set and the scratch is non-empty, then clears the scratch and detaches. I need to check that nothing reads `record_->peaks` between SCANS lines, since it is now empty until the flush. The header needs `<vector>` and the new members. Tests should pin down that a file parsed across many scans gives the same peaks per record. They should also cover a repeated SCANS number, the last scan flushed in `finish`, and a scan with no peaks.